When a device is slow to answer its probe, for instance a phone that has not yet accepted its debugging prompt, the scanner seems to sit on that one answer. Devices that are already known go unreported, and a change in the USB tree waits behind it. Each scan should report what it knows straight away and report again as each probe answers. A newly requested scan should start without waiting for slow probes. Someone calling waitForScan should still get a complete result, and stopping the scanner must not hang on a probe.

As things stand, scanOnce(isFresh) calls beginScan on every filter, runs collect once over them and passes the result on to the manager. There is no point at which a scan can report a partial result and then go on. The only waiting happens in run(), which takes one m_wake.wait bounded by waitTime(intervalMs), and only when no stop and no new request has come in. So if a filter's probe has to wait for a device, the scan probably waits with it, up to the probe's time-out. Every other device in that scan waits too, and so does any request that arrives meanwhile.

The filters are going to run their probes on threads of their own. They will answer Match::Pending for a device whose probe has not yet come back, and they will report through a listener when a probe ends. On the scanner side, scanOnce has to become a loop. Each pass collects and reports at once. Then it waits until a probe ends, a stop arrives or, on the scanner's own thread, a newer request comes in. A later pass runs collect with `again` set, so that only the probes' answers are read again. I take a snapshot of m_probesEnded under m_mutex before each collect. That way a probe that finishes during collect still counts, and I don't sleep through its wake-up.

scanOnce will return whether the scan is complete, meaning no filter is still probing. In run() I only advance m_completed and wake m_scanDone when the scan is complete. A scan that yields to a newer request leaves m_completed alone, and the next scan's larger target covers it. waitForScan scans inline, with `yields` false and m_thread null. Because of that, only the isProbing and m_probesEnded conditions end its wait, and the stop check guarded by m_thread does not cut it short. It waits for the whole answer, and that is what its callers are asking for.

I'll use the existing m_wake for probe endings instead of adding a separate condition. That choice has a cost: the interval wait in run() can now be woken for nothing. A single timed wait would cut the interval short every time a probe ended. So I'm replacing waitTime with a deadlineAfter helper that returns a QDeadlineTimer, with Forever for anything above INT_MAX, and looping until a stop, a new request or the deadline. waitForScan uses the same helper, and isUnlimited goes away. The loop inside scanOnce needs no deadline. isProbing() falling to false ends it, and so does a probe ending or a stop.

Stopping needs care. After the thread has been joined in stopScan, and while holding m_scanMutex so no scan is running, I call stopProbes on every filter so that no probe goes on waiting for a device. Per the filter's contract, a probe that is stopped does not call the listener. Reporting moves into report(). It keeps the awaitsAccess computation, and it still skips applyScan once the scanner is stopping. addFilter has to install the probe listener before the filter's first scan. Every concrete scanner's collect needs the new `again` parameter, and every filter needs to return Match. Those still need going through.

Tests should pin down several things. A fake filter that answers Pending should get reported once straight away and again after its probe ends. waitForScan should return only once no probe is left running. A request made while a probe is pending should start a new scan at once, while the earlier one does not count as completed. stopScan with a pending probe should return promptly and release anyone waiting. Finally, a probe ending while the scanner idles should not shorten the scan interval.